The stanmon and stanplan Qt front ends each keep their own copies of the same widgets and helpers, such as the grid view, picture box, render utilities, up/down buttons and edit commands. These should live in one shared place used by both apps, so that fixes and behaviour stay consistent and the code is not duplicated.

The PlanPage header forward-declares GridView and PictureBox inside namespace stanmon and holds a stanmon GridView pointer for the signal list plus an array of 18 stanmon PictureBox pointers. Once those widgets come from the shared common/qt headers in namespace shell, the forward declarations in stanmon would name classes that no longer exist, and the types would not match what the .cpp creates. So I forward-declare them in namespace shell and qualify the members as shell::GridView and shell::PictureBox. In the header I use full qualification rather than a using-declaration, so that stanmon's namespace is not widened for every file that includes it. In the .cpp, using-declarations keep the existing code short.

The same pattern applies to JournalPage, SettingsPage, ConsoleToolBar and stanplan's DrawingArea and SettingsGroup. It also applies to every file that includes these headers. The shared GridView constructor probably takes only the change callback, so call sites pass events.changed instead of the whole WindowEvents. A build of both apps is the main check. A test should confirm that the plan page's signal list and its markers still render and that edits still report changes.